The duplicate remover only treats two mails or contacts as the same when every ticked field matches byte for byte. Copies that differ only in how a subject is prefixed, how an address is written, or in runs of whitespace are not caught. Neither are copies whose dates differ by a few seconds. Users want to be able to ask for looser matching of subject, addresses and spaces, and to match dates within a tolerance. When none of these options is set, the comparison must stay exactly as strict as it is today, so that existing runs keep finding the same duplicates.

Today BuildMailKeyBytes feeds the raw texts of the ticked fields into a KeyBuilder: sender, recipients, the formatted date and time, subject, attachment names and the body bytes. BuildContactKeyBytes does the same for each contact item through JoinedTextToKeyText. The key is digested, and equal digests make a duplicate. Parts are neither trimmed nor case-folded, so any cosmetic difference, or a date one second off, splits what a user sees as one message into two groups. Nothing in the key building can be tuned for this.

RunSettings now carries a KeepOptions in m_keepOptions, with an nNormalize bit set (kSubject, kAddresses, kSpaces) and a date tolerance. The normalisers live in engine/keys/LooseKeys.h: NormalizeAddresses, NormalizeSubject, NormalizeSpaces and NormalizeSpacesUtf8. I want a single helper that takes the run settings, the text and which kind of field it is. It returns the text untouched when nNormalize is zero, so the strict key stays byte-identical and existing digests don't shift. Otherwise it applies the address or subject normaliser only to fields of that kind, and the spaces normaliser to every field. A small Field enum (address, subject, other) keeps that choice explicit at each call site. It is better than three separate helpers, because the spaces rule is shared.

The date cannot be handled by normalising text. A tolerance means two dates a few seconds apart should match. Rounding to buckets would still split pairs that straddle a bucket edge. So when HasDateTolerance is set, the key carries a fixed mark in place of the date, and the dates are compared separately when a scope's groups are formed (ScopeJudgement). The mark has a second purpose. A document whose only ticked part is the date would otherwise produce an empty key and never be registered, and the mark stops that. The date filter check against m_vecDateRanges still reads the real date and runs before any of this, so filtering is unaffected.

The body comes as UTF-8 bytes from GetBodyKeyBytes, not as UTF-16 text, so it needs the UTF-8 spaces normaliser and only on the kSpaces bit. Subject and address rules make no sense for a body. Attachment names are normalised one by one as "other" fields before AddNames, so only spaces apply there. Contacts get the "other" treatment too. Contact items have no reliable notion of address or subject here, so only spaces loosening reaches them.

Around this, other pieces change. The header comment describing keys needs to say that parts may be normalised and that the date can be a fixed mark. The summary rows should list the loose comparison, the tolerance and the size guard when they are in force, which needs a NormalizeListText that matches the command line names. The include of LooseKeys.h goes in this file.

Tests should pin several things. With nNormalize zero and no tolerance, keys are byte-for-byte what they were. The subject bit alone leaves addresses untouched, and the addresses bit alone leaves the subject untouched. Spaces apply to every field but the date, including attachment names, contact items and the body bytes. Under a tolerance, two mails differing only in date give the same key. And a mail keyed on date alone still yields a non-empty key.